The game accepts `--record FILE`, `--replay FILE` and `--headless` on its command line, but the entry point ignores them. It always opens a window and lets the player play. Nothing gets written down, and a recorded run cannot be played back.

I want `--record` to save the run, including its seed, so it can be reproduced. I want `--replay` to play a saved run in the window. With `--headless`, a replay should run without any display and print a digest to standard output.

Failures should be reported clearly and end with the "cannot start" exit status. A recording that was cut short should still play, with a warning.

Today `main` parses the options, handles help and version, and hands a const reference to `RunGame`. `RunGame` opens a `platform::window::CSession` and fails with `EXIT_CANNOT_START` when there is no display. Otherwise it builds a `CMainWindow`, copies the options into it and initializes it. The record, replay and headless fields of `CCommandLine` never reach anything that acts on them.

The replay file should be read in `main`, before any window session exists. A headless replay must never touch the display. It needs no display at all, so it should work where `ReportNoDisplay` would otherwise stop us. An unreadable or malformed file should also fail early and cheaply, through the same `problem` string and `EXIT_CANNOT_START` path the parser uses. The headless branch then calls `RunHeadlessReplay`, prints the digest and returns `EXIT_SHOWN_AND_DONE`. A windowed replay is wrapped in a `CReplayPlayer` and passed down. A file without an END line is still accepted; I warn on stderr that it plays up to its last key, rather than refusing it.

Recording is set up in `RunGame`, after the display check but before the window is built. That way a record file that cannot be opened stops the program without a window flashing up. The seed has to be written into the file, so when none was given I pick one with `CGameWorld::ClockSeed()` right there. This is why `RunGame` takes the options by value: it fills in `m_seed` before copying them into the window, so the world and the file agree. The player and the writer are moved into `CMainWindow`'s `m_replay` and `m_recorder`. The window connects them to the game tick, and its destructor finishes the recorder with the tick count.

Tests should pin down several things. A headless replay of a given file prints the same digest every time. Recording a run with a fixed seed and replaying it headlessly should reproduce that run. A missing or malformed replay file, or an unwritable record path, should exit with `EXIT_CANNOT_START` and a message. A file without END should still play after the warning. I still need to check whether combining `--record` with `--replay` is refused at parse time, because this entry point would otherwise hand both to the window.